The program window's Bit Status page is built and driven entirely inside the main window class. Its grid, numeric list, bit finder, the grid sizing and the sync of the finder all sit there beside the window's menus, LEDs and other pages. That makes the window class long and its members hard to follow. The page is also unlike the immediate and timer pages, which already stand on their own. The Bit Status page should be its own self-contained page, with the window only hosting it. What the user sees and does on the page must not change.

Today frmProgram builds the Bit Status group box in BuildStatusPage. It creates a StatusGridView with a StatusGridModel over pages_->Status(), hides the headers, and fixes the section sizes. It also wires OnLineChosen to SetCurrentRow, double-clicks to ShowBitAssign, the lstNumericStat list, and the txtBit box with its Find button. The window then owns grdStatus_, statusGrid_, lstNumericStat_, numericStat_, txtBit_ and the shownFinder_ cache. It keeps SyncFinder, SizeStatusGrid and the anonymous-namespace WidestName helper with its kFixedColumnTwips constant. Status().changed calls SyncFinder. DisplaysChanged rebuilds the model, resets shownFinder_ to -2 and resizes the grid. SyncPages recolours the grid and syncs the numeric snapshot when the page is BitStatus, then calls SyncFinder on every pass.

Nothing is broken. The need is structural: the immediate and timer pages already live in their own frames (ImmediateFrame, TimerFrame), and this page is the odd one out. I'll move it into a BitStatusFrame built on ProgramPageFrame with the title "Bit Status" and index 2. It takes the engine and pages like its siblings. I'd rather do that than pull out just SyncFinder and the sizing into free functions. Those would still need every widget pointer handed to them, and the window would still own the state. A frame owning its widgets and its finder cache is the pattern the code already uses.

The window keeps a small surface. Construction becomes creating status_ and putting it in fraOption_[2]. DisplaysChanged calls status_->Rebuild(), which must do what the three old lines did: rebuild the model, mark the finder as unshown and resize the grid. SyncPages calls status_->Entered() for the BitStatus page, standing in for the recolour and numeric-snapshot sync, and then status_->SyncFinder() every time, as before. The Status().changed hookup leaves the window, so the frame probably has to take it over itself. I need to check that before I drop the line. The double-click no longer calls ShowBitAssign directly. The grid's bitDoubleClicked is connected to ProgramPageFrame::bitAssignAsked, and the window has to handle that signal, presumably the way it does for the other frames. That needs a look.

For edge cases, the finder cache starting at -2 has to stay. It is what makes the first sync after a rebuild actually scroll and select, because a real row is never -2. The row-count check against NumericLines().size() must come across unchanged, or the list would stop resyncing when lines appear. SyncFinder set syncing_ on the window to stop OnLineChosen feeding selection changes back into the page. The frame needs its own guard for that, since it can no longer reach the window's flag. WidestName's digit trick and the minimum width formula move verbatim, so the column still fits every name.

The header also has to change. Forward-declare BitStatusFrame, drop StatusGridModel and the five widget members, shownFinder_, and the three method declarations. In the source, QHeaderView, QStyle and unordered_set are no longer needed once the grid code leaves. Status_grid_model.h and status_grid_view.h go too, and bit_status_frame.h comes in.

A test should check that the frame is still found as fraOption2 with a grdStatus grid, lstNumericStat list, txtBit box and cmdFind button. Find on a known name moves the grid's current row and top row. A rebuild after a displays change re-selects the current row. A double-click still opens the bit assignment for that name. The grid's minimum width still covers the widest name.